Two of our benchmark programs each carry their own near-identical copy of the machinery that runs a program in a separate small process and reports its wall time, peak resident memory and exit status. The copies have already drifted: one also reports CPU seconds, the other redirects standard input and output. Fixing or improving how peaks are measured means editing both and keeping them in step. I want a single shared implementation that both benchmarks use, so that every benchmark measures processes the same way and reports the same figures as before.

Right now this benchmark defines, in its anonymous namespace, a Measured struct with seconds, peakMiB, status and cpu, a median helper, spawnAndWait, measureChild and measure. measure re-executes the benchmark's own binary with "--measure" and the target program, hands it a pipe on FiguresFd (3), and reads back one line of four space-separated numbers. That re-executed process runs measureChild before QCoreApplication is built, spawns the target with standard output to /dev/null and FiguresFd closed, waits with wait4, and prints seconds, ru_maxrss converted to MiB, the exit status and user plus system CPU time. main recognises "--measure" in argv[1] and dispatches to measureChild first.

The other benchmark has the same shape with different details: its Measured has no cpu field, its "--measure" form takes INPUT and OUTPUT ahead of the program, spawnAndWait opens those on descriptors 0 and 1, and measure defaults both to /dev/null. The reason for the whole detour is the same in both: the peak wait4 reports is never below the spawner's own at spawn time, so the spawner must be a fresh process that has not set up Qt. That reasoning, and the code carrying it, belongs in one place.

So I move all of it into a shared unit in a MeasuredRun namespace and have both benchmarks pull it in with a using-directive, keeping call sites like measure(...) and median(...) unchanged. main's early check becomes MeasuredRun::isChild(argc, argv) followed by MeasuredRun::child(argc, argv), still before QCoreApplication, which is the part that must not move. I could have made one benchmark call the other's copy or left a thin wrapper per file, but either keeps two definitions of the figures line alive. The shared version has to be the union of the two: it probably carries the cpu figure and the optional input and output paths, so this file's calls without redirection still get /dev/null for both and its cpu readings stay available. I still need to check that the shared child's argument layout and its figures line are consistent with each other, since the parent rejects anything but the expected number of parts.

With the spawning moved out, this file no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h, unistd.h or the extern environ declaration, and MiB and FiguresFd go too. Count, Rounds, GoalSeconds and GoalPeak stay here because they are this benchmark's own goals. <algorithm> and <vector> remain included; I should check whether anything left in the file still uses them.

Edge cases to keep: the child must return 2 on too few arguments rather than spawning garbage; FiguresFd must still be closed in the measured program so its writes cannot corrupt the figures; a failed spawn or a short figures line must yield a default Measured with status -1 rather than partial numbers; the child must be entered only when argv[1] is exactly "--measure", so that a folder argument like the one this benchmark accepts in argv[1] is never mistaken for it. The other benchmark drops its copies the same way, and the build needs the shared source added to both targets; that still needs a look.

For testing, I want both benchmarks to run end to end with figures comparable to before: seconds and peaks in the same range, status 0 for successful runs, and cpu still reported here. A useful pin is a measurement of a trivially small program, checking that its peak stays well below the parent benchmark's, which shows the measuring child still runs before Qt; and one with a nonexistent program, checking that it comes back with status -1.